Waiting for a visible dialog of a process that carries a given control is implemented three times, each with slightly different matching rules (one checks the dialog class, one does not). Callers can get different windows for the same request. I want one shared behaviour that every caller uses, so that dialog detection is consistent and maintained in one place.

In this file, waitDialogWith sits in the anonymous namespace. It polls EnumWindows with matchDialog, using a GetTickCount loop, until the time-out. waitSelectionDialog and waitProgramMessage use it, the latter with the static-text id 0xFFFF. Elsewhere, a helper file exports waitDialogWithControl, built on findDialog, which also requires the "#32770" class. Another file keeps its own DialogSearch and matchDialogWith with no class check, and startToPages uses it with IDOK to find the panel-type dialog. I keep the copy here because the message-box and selection-dialog logic already depends on matchDialog. I probably only need to point the other callers at it rather than reconcile three filters.

I rename it to waitDialogWithControl, so existing callers keep the name. I close the anonymous namespace around it and reopen it afterwards. Then I move the declaration into this file's header with a comment: for 0xFFFF the result is a message box, not the selection dialog, which also has that static text. After that I delete the other two copies and update startToPages. The IDOK panel lookup now goes through matchDialog's rules, and I still need to check that it still finds that dialog. Tests should pin down three things: waitProgramMessage returns the box and not the selection dialog, the panel dialog is found, and a time-out yields null.